When the user of the RTP receiver falls behind and the queue overflows, the dropped packets are logged only once the overflow is over. A user that is stuck for good never catches up, so the operator never sees a line about the drops and has no sign that packets are being lost. A long overflow should be reported while it is still going on, at a steady pace, and not once per packet. Each report should carry only the drops since the one before, so that the reported counts still add up to the receiver's total of dropped packets.

Today `DataReceived` pushes each packet under `m_lock`. While either bound is exceeded it drops the oldest entry and increments `m_episodeDropped` and `m_droppedTotal`. According to the header, an episode ends only when the backlog falls to half of both bounds, and only then does the count get logged. If the user never drains, that never happens. The worker thread is the one blocked inside the user, so it cannot do the reporting either. The receiving path is the natural place for the check, since drops only happen there.

I plan to record when the episode starts, at its first drop, using `platform::GetMillisecondClock()`. On each later push, if an episode is running and the time since its start has reached a configurable interval, I take the episode count there and report it. I want to reuse `TakeFinishedEpisode`, passing `true`. What that flag means and whether the call resets `m_episodeDropped` still needs a look, because the next drop has to restart both the count and the start time. The report is made after the lock is released through `ReportOverflow`. The clock value is 32-bit, and unsigned subtraction keeps the elapsed time correct across a wrap. The interval is atomic so that it can be set from another thread, with a default of 10000 ms.

The existing flood test expects a single report at the end of the episode. A slow machine could cross the default interval and break it, so that test sets a very large interval. The new test sets 200 ms, blocks the user, and floods with 1400-byte packets. It checks that at least two "overflowed" lines appear while the overflow lasts and that each one is logged at level 2. After release and `Close`, it checks that the numbers after "overflowed; " add up exactly to `GetDroppedPackets()`, so no drop is counted twice or left out.